Running a Windows build of a library under wine from the child host is noisy. In a fresh prefix it can also stall for minutes, because wine offers to install .NET and its HTML engine and no display is there to answer. Wine child runs should be quiet and start without those prompts. The code should also still compile on Windows.

Today `runChildHost` builds its command line as `host.wine` followed by `host.program` and the arguments, with nothing tuned for wine. When a new wine prefix is set up, wine may try to offer Mono and Gecko installs through dialogs. On a headless machine those dialogs wait a long time before giving up. Wine's debug chatter also lands in the child's logs. I set `WINEDEBUG=-all` to silence it. I set `WINEDLLOVERRIDES` with `mscoree,mshtml=` to disable those DLLs, which stops the install prompts.

I pass 0 as the overwrite flag to `setenv`, so a user who has already set either variable keeps their value. I only touch the environment when `host.wine` is non-empty, so native children stay as they are. The environment is set in this process and is probably inherited by the spawned child; I still need to check how the spawn is done. `setenv` is POSIX, and wine is never needed on Windows itself. So I guard the new block with `!defined(_WIN32)`. I also guard `wineLoader`, which otherwise probably becomes an unused function on Windows. Any caller of it needs to be guarded the same way, which I still have to check. A test should confirm that a wine child sees both variables set, and that values already present are not replaced.